Two problems in the main window's typing area. Pressing OK in Preferences refreshes the display and currently records an undo snapshot even when the text has not changed, so the first Undo takes back that refresh instead of the last key typed. The refresh should be no edit at all: undo history, caret, selection and the saved/unsaved state stay as they were, and only the new font applies. Also, pasting or importing text that would push the document past what the typing area can lay out should be refused with one clear message naming the limit, leaving everything unchanged.

Today `UpdateDisplay(QString())`, which Preferences OK calls, re-inserts the text the area already holds. The existing test records this behaviour: re-inserting the same text leaves `JobNotSaved` and the window's modified mark as they were, but `snapshots()` grows by one. That extra snapshot causes the complaint. After a few keystrokes and a font change, Undo first removes an invisible "edit" that changed nothing, and the re-insertion probably also moves the caret and drops the selection. The document is not changed, so the history should not be either.

My plan is for `UpdateDisplay` to treat an identical text as a pure refresh. It applies the preferences and skips the replacement, so there is no snapshot and the cursor is not touched. A new text still replaces everything, whatever was selected, and that replacement should count as exactly one snapshot. Restoring the cursor after a re-insert, or popping the stray snapshot afterwards, would also satisfy a casual test. Both are fragile, though. Each still pushes a full-document replacement through the layout, and the second depends on the order in which snapshots are taken. Comparing the texts and skipping the work is simpler, and it costs nothing on long documents.

In the existing test I change the expectation for the same-text case to `before`. I add a check that replacing "abc def" (with a selection) by "xyz" adds exactly one snapshot. A new test types three keys through `QTest::keyClick` into the shown window and sets a selection with anchor 2 and position 1. Then it refreshes twice, at point sizes 40 and 32 via `DisplayFontSizeField`. On each pass it checks the font size, the text, the unchanged snapshot count, the anchor and position, and that `JobNotSaved` stays false. Running two sizes makes sure the second refresh is no edit either. The test ends with `EditUndoMenu_Action` and `EditRedoMenu_Action`, proving the first Undo removes the last key and Redo restores it.

The second issue is capacity. The typing area has a character limit beyond which it cannot lay out the text, and the tests use `TypingCapacity::kCharacterLimit` for it. Paste and import both have to check the resulting length before touching anything. They report one alert: the message "The text is too long for the typing area" with an explanation containing "up to 3 MB (1,572,864 characters)". The check must cover the whole result, not just the incoming piece. Import appends at the end, so its check has to add the new text to the existing one, just as paste does around the selection it replaces.

The boundary needs care. With "نص" (two characters) in the area, a paste of `kCharacterLimit - 1` characters would end one past the limit, so it is refused. An import of the same text is refused for the same reason. After both, there should be exactly two messages, the area should still read "نص", the import area should be empty, and the snapshot count and `JobNotSaved` should be unchanged. Then a paste two characters shorter plus an import of "ب" lands exactly on the limit. Both must be accepted with no further message, so the comparison is "greater than", not "at least".

The new test uses the scripted dialogs, the scripted text reader, the recording message service and the clipboard, and it includes the capacity header. While I am there, I move the `EngineSetup` include back into alphabetical order. The other parts of the work (the capacity check in the text area, refusing oversized documents on open, and the benchmarks) live elsewhere. This file only pins down the window-level behaviour.